Annotations on an open recording have no limits today. A burst of them can queue behind a slow disk, and each one is refused or counted as the recording's own failure. The EDF writer also keeps every annotation in memory until close, so the count grows without bound. What's needed: a recording should refuse an annotation, without harm to itself, when too many are stored or waiting. A log line should be written alongside each annotation. The UI also needs a way to see and explain a disk that has stopped answering.

Today RecordingSession::annotate returns -1 only when no files are open. Otherwise it passes the result of m_files->annotate to refused(), so a full queue counts against the recording itself. Annotations also share the block queue's bound. A flood of them can therefore block a recording whose disk keeps up, and nothing caps how many the EDF writer holds until close. I'll keep a per-recording m_annotations count and reset it in begin(). I'll refuse at maxAnnotations, and also once failure() is non-empty, since a failing recording is about to end and would lose the annotation. A refusal from the files layer becomes a plain -1 for the caller to report, not a recording fault. That layer gets its own waiting bound, and annotations are posted past the block queue's bound. The logLine is forwarded so it is written to B.log before the annotation, in the same writer task. I won't bump the counter until the files layer has accepted the annotation.

For the stall, I prefer timing the operation that is running now over watching queue depth. A hung disk shows up long before the queue fills. busyMs() forwards to the files, or returns 0 with none open. stall() stays empty below stallMs and otherwise names the seconds waited. Tests should use a manual clock to cross stallMs. They should also flood annotations and check that EDFlib's strict reader still opens the file and finds them without extra records.